Fault injection in our in-memory MAPI test doubles is keyed by free-form method-name strings. A typo in a test or in an implementation silently means a fault never fires. On top of that, every object repeats the same GetLastError stub and, where it applies, the same property-forwarding boilerplate. We want typo-proof fault hooks and less duplicated plumbing across the session, address book, container and table classes.

Today each hookable method, such as PabSession::OpenAddressBook and Logoff, declares an HRESULT, calls MapiFaults::Take with a string like "OpenAddressBook", and returns the injected value when Take reports true. The tests register faults under the same strings. Nothing checks that the two sides agree, so a mismatch just turns into a passing test that never exercised the failure path. I'll make Take accept an enumerated call identifier and return an optional HRESULT. The compiler then catches misspellings, and each hook shrinks to one line: `if (auto injected = ...) return *injected;`. The table code's local `fault` wrapper goes away for the same reason.

The GetLastError stub, which nulls the out pointer and returns S_OK, is identical everywhere, so it should live once in a shared base. PabContainer's property forwarding and PabAddrBook's MAPI_E_NO_SUPPORT stubs move the same way, and the container reaches its properties through an accessor. Every registration site in the tests has to move to the enum too. Tests should pin down that an injected fault fires exactly once for the named call, and that other calls are unaffected.